When the window loses focus, sounds and music that are already playing pause. Anything loaded or started while the window is still in the back plays at once anyway. A sound finishing loading, or music started then, should stay silent until focus returns, and then play from its first sample.

Today SetActive(false) walks mMusic, the beep and mSounds and pauses what exists at that moment. Audio keeps no record that it is in the back. So when Sound::MakeInstances builds fresh SoundInstance copies, or AddMusic builds a new channel, they start unpaused and are heard. Pause appears to nest: a copy paused once per focus loss gets resumed once per return. I plan to track a count of focus losses not yet returned, mPauseCount, under mSoundsLock. Each new copy or channel gets paused that many times, so the counts balance when focus comes back. A single boolean would break that balance if losses ever stacked. I clamp the decrement at zero so an extra SetActive(true) cannot drive the count negative.

In MakeInstances the pausing has to happen under LockSounds, before the swap, so that SetActive cannot run between the two. AddMusic needs the same treatment for new channels. One test should load and play a sound while inactive and expect 10 rendered samples to be zero, then expect 0, 1, 2 after focus returns. A second test should do the same for music started in the back.